The CLI's series run writes its --log battle log through a separate adapter object that wraps the HTML battle log and forwards to its path-taking finish. The HTML battle log should be usable directly as the series run's battle log, whether it saves under the time stamp in the program folder or at a path chosen up front. This removes the extra wrapper.

Today HtmlBattleLog has Begin, AddBattle and Finish(stamp), and Finish always builds its path with BattleLogPath from programFolder_ and the stamp. FinishAt(path) exists for the CLI, but the series run calls Finish with a stamp. So RunSeries wraps the log in a BattleLogHook that remembers arguments->logFile. I want HtmlBattleLog itself to derive from SeriesBattleLog and override its three steps. I also want it to be able to carry a fixed path. A static SavedAt(path) builds one with an empty program folder and stores the path in a new fixedPath_ member. Finish then uses fixedPath_ when it is non-empty and falls back to the stamped path otherwise.

An empty --log still yields a null battleLog in RunSeries, so an empty fixedPath_ never silently reaches the program-folder branch from the CLI. The header comments need updating. The CLI's include of the export battle log header replaces its old include of the series html_battle_log header. I am also moving the portal_addresses include from shell/ to replay/. Tests should pin that a SavedAt log writes to exactly the given path regardless of stamp, and that a plain log still writes the stamped ExportAll file.